The main window is set to its 760×560 design size as a whole, but the custom window frame (the title strip and borders) is laid on top of that. Everything the window lays out inside, such as the tool band, the tabs and the pages, is squeezed by the frame's thickness. The design size should be the room inside the frame, with the outer window growing to hold the frame around it. The window test and the rounded-corner mask should follow the outer size and not assume 760×560.

Right now `prepare()` calls `setFixedSize(kWindowSize)` before anything is built, and only later does it create the `WindowFrame`. The frame takes its title strip and borders out of that fixed area, so the layout gets less than the design size. The fix is to make the frame first, read its `margins()`, and fix the size at `kWindowSize.grownBy(frame->margins())`. That means moving `setFixedSize` after the frame is constructed and keeping a pointer to the frame. I could instead shrink what the content expects, or put the size on an inner widget. But the design size describes the content, so growing the outer window is the more direct reading.

Moving this around raises an ordering issue in the destructor. From what I can tell, the frame repaints its title from the pictures while the window is being torn down, and that happens after the body of `~MainWindow`. If it does, then deleting `m_pictures` while the frame still exists would leave the frame reading pictures that are gone. So I'll delete the direct-child `WindowFrame`s before deleting `m_pictures`.

In the test, I'll find the frame with `findChild<WindowFrame *>()`, check that it exists, and compare the window size to 760×560 grown by its margins, which needs the windowframe header included. The mask polygon currently has 760 and 560 written into it. I'll rewrite it using the window's actual width and height, keeping the same corner offsets of 5, 3 and 2 from each edge, so it still checks the clipped top corners against whatever the outer size now is. The existing checks that the tabs and pages sit inside the frame below the strip should still hold, and they matter more now.